When an update download is cut off and retried, chunks that the earlier run already saved in a file's ".part" are served from disk. They are not counted as downloaded, so the retry's progress bar starts lower than where the last run stopped. A retry should resume from where it stood and never go backwards.

At present prepare_chunked_files plans the chunk jobs and serves what it can from disk, either from a kept ".part" or from the installed release. It only hands back the jobs still to fetch, and stage() adds just those to w.total. Chunks recovered from the ".part" therefore drop out of the progress entirely, even though an earlier run paid to download them. I'll add a std::uint64_t& kept out-parameter (with <cstdint> in the header) and sum the compressed zsize of the chunks that came from the part. The caller adds that sum to both total and completed, so the bar begins at the old point.

There is one edge case. A chunk the installed release has is never downloaded, so it should not count even if the ".part" held it. I'll skip any job that has an installed_path. The per-job flag has to be gathered into a vector rather than a shared counter. A test should pin that a retry's first report is never below the last run's, and that installed chunks add nothing.